The book prefix is trimmed and upper-cased in two separate places: once in the reconcile's bookPrefix and once where the conversion form reads the new book prefix. Each has its own copy of the same rules. If one copy changes and the other does not, the reconcile could stop matching what the rebase put in front of Field06. Both places should follow one shared rule.

Today bookPrefix finds the first non-blank character and returns an empty string if there is none. It then cuts the text down to the last non-blank and upper-cases each character with gunbook::upperWindows1252. newBookPrefix in the form code does the same steps on a std::string it reads from the TextBox::NewBookPrefix box. The two copies agree now, but nothing keeps them in agreement. I'll move the logic into the gunbook namespace, next to upperWindows1252, as a function that takes a std::string_view. Both callers will then use it.

Only spaces count as blanks. Tabs are kept, and all-blank or empty input gives an empty string. I'll keep all of that exactly as it is. A test should check those cases, plus accented Windows-1252 letters that upper-case (and ß, which does not). The licensee part-name tables copied across the CLI files can be merged into one shared header in the same pass.